When a job is refused before the port opens, each reason comes back as an already-worded, locale-formatted string. Callers cannot tell which field is wrong, which rule it broke or which bounds apply without parsing text. Refusals should instead carry that as structured data, so each consumer can present it its own way.

Today Job::refusal() returns a QStringList, and failRefused passes those strings into Outcome::problems. Each job words its own message: RawJob calls frame::payloadProblem, Rs485SpeedJob calls speeds::indexProblem, CalibrationJob formats its numbers with QString::number, and ConfigWriteJob reduces config::problems(m_wanted, NumberLocale::system()) to their text. The locale and the wording are therefore fixed deep in the link layer, and whatever receives the outcome only ever gets prose. I will change the refusal() signature and failRefused to take a QList<Problem>, and change Outcome::problems to match. Keeping the strings and adding a parallel structured list is the other option, but that keeps two sources of truth.

Every override has to follow. RawJob reports the payload key with a Length rule and the limit MaxRequestPayload. Rs485SpeedJob reports a Speed rule over the range 0 to Count-1. CalibrationJob passes raw values, and its compute fault goes through a computed-problem helper. ConfigWriteJob keeps each whole Problem for the keys it was asked to write. The Engine::start check only needs its type changed. Tests should assert each problem's key, rule, value and bounds, not its text. One of them should cover ConfigWriteJob, checking that problems on keys it was not asked to write are still filtered out.